The meter and finder download tests each check their own profile's block count, last frame, trailer byte, completion message and failure messages in near-identical test bodies. The two copies can drift apart and make it hard to compare the tools. Those shared checks should sit together in one table-style test covering both profiles. Each tool's file should keep only what is specific to it.

In the meter download tests, one test walks through several ShownTransferFixture scenarios. It checks that the meter profile completes with 479 frames, that the last frame matches expectedFrame for block 479, and that the trailer is Bytes{4}. It also checks the "Download Complete" message, the failure text when the handshake gets no reply, the failure text for an unanswered block 4, and the 500 ms pause before a resend after a 0x15. The finder file has the same shape with 453 blocks and its own wording. The block count, trailer and messages are the parts both profiles share. They belong in one table in tests/transfer/download_profiles_test.cpp, where each row is a profile and its expected values, so the two tools are compared side by side.

What stays here is behaviour only the meter test exercises: the resend pause, and the lost-port scenario that follows it. The test gets renamed to ProfilePausesBeforeAResendAndTellsALostPort, with a short comment pointing to the shared file. The message strings have odd spacing, so they must move exactly as they are, including the trailing spaces and the differing "Hn4 ....." and "Hn4....." forms in the finder's messages. The new table has to reproduce every dropped assertion so no coverage is lost. The finder file's header comment and its removed test need the same treatment.